The records-grid benchmark reports show time, query-and-fill time, auto-size time and peak working set after show. That is not enough to see where the time and memory go when a large records list is opened. I want the benchmark to also report memory right after the grid is filled, before auto-size and show. It should report private bytes as well as peak working set. It should also time the form layer's list read on its own, with no grid, so the cost of reading can be separated from the cost of filling the grid.

Show takes a single MemoryNow snapshot, afterShow, once the grid is shown, and prints only its peakWorkingSet. Because of that, memory taken by LoadRecordGrids cannot be told apart from memory taken by AutoSizeColumns and showing. Peak working set also hides what the process still holds. The Memory struct already carries privateBytes, so I take a second snapshot, afterFill, right after the fill is timed and before the auto-size mark. I then print both peaks and both private-byte figures with the existing timings in one printf. Anything that parses this output will see one new line between auto-size and peak after show, and two lines after that. Those parsers probably need a look.

To time the read without a grid, I call ReadRecordList on dbPath after the grid and owner windows are destroyed. It gets an accept-all column callback and a row callback that sums the sizes of the cell string_views. Summing the sizes keeps the visit from being optimised away, and it gives me a sanity check. I label the result "warm" because the database pages were just read by the fill, so the figure is not comparable to a cold read.

The run fails if listed.ok is false. It also fails if the summed byte count is zero, because then nothing was actually read and the timing would be meaningless. The existing row-count check against records + 1 stays as it is. The SqliteRead comparison that follows also stays as it is.